When a BVH file is imported, the real parse overwrites the frame count and frame rate in the import options with the values from the file. This happens even after the caller has adjusted them following the options pass. The caller's choices should survive the parse, because they decide how the motion is imported.

Today ReadMotionHeader always writes the frame count, and the frame rate (derived from the frame time) unless that frame time is zero, into the import settings. Two paths call it. ReadMotionInfo is the options pass, meant to fill those options in. Parse reads the joints and then the motion header again. So a frame count or rate that the caller changed between the two passes is silently replaced on the second read. I'll give ReadMotionHeader a storeOptions parameter. ReadMotionInfo passes true and Parse passes false. The header is still parsed both times, so mFrameCount and mFrameTime stay valid.

The other option is to have Parse skip the header entirely. I'm not doing that because Parse still needs those members. When the frame time is zero, the rate is already read back from kFrameRate, and that read stays in place.

The header comments need to state the new contract. A test should check that values set after ReadMotionInfo are unchanged after Parse.